Building or bulk-inserting into a compound index tag gets slow as leaves fill up. Every insert recomputes the whole leaf's compressed size from scratch before checking whether the leaf still fits, so cost grows with leaf size. Inserts should keep the same page layout and split decisions but avoid this repeated full rescan.

Right now leafSize walks every key in the leaf. For each one it works out trailing pad and duplicate prefix against the previous key through storedBytes, adds up the stored bytes, and tracks the highest record number. Then it returns n.n times the leafFmt entry size plus that sum. fits probably calls this after each insertEntry, so filling a leaf key by key costs quadratic time. I will keep a per-node cache of the stored byte total and the max record number, with -1 meaning unknown. decode and touch reset it, so any path that changes a node falls back to a full recount. insertEntry is the hot path. Before it inserts, it works out the delta from the neighbors: the new key is stored after the key at i-1, and the old key at i is now stored after the new key rather than after i-1. After touch, it puts the updated values back.

I only carry the cache forward for leaves whose size is already known and whose key has exactly keyLen bytes, because a short key would make keyAt indexing wrong. The cases at i == 0 and i == n need care. Because maxRec starts at 1, an empty leaf still picks a valid format. The members are mutable because leafSize is const. A test should insert keys at the front, middle, and end, including duplicates and pad-trailing keys, and check that the cached leafSize equals a fresh recount after each insert.